The background integrity check on an opened database competes with the user's own reads for CPU. That makes the user's queries slower while the check runs. The check should give way to foreground work without being cancelled or delayed on purpose, so interactive use stays responsive.

Right now BackgroundCheck::run opens the database read-only through sqlite3_open_v2 and walks it at whatever priority the process has. Because it is just another thread in the same process, the scheduler treats it as an equal of the threads serving the user. The work itself is fine. It just shouldn't win ties. I want to lower the priority of this one thread only, at the start of run, before any SQLite work begins. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that single thread rather than the whole process. That's why I use gettid rather than getpid, which would lower the main thread instead. A niceness of 10 is a moderate step down.

This is Linux-specific, so the new headers and calls probably need guarding if the code is built elsewhere. That still needs a look. The return value is ignored, since failing to renice shouldn't fail the check. A benchmark for open time should not count Close, so that comparisons between the open benchmarks measure only the open path.